Reading a keyring, and placing signatures that arrive out of order, leaves keys in the wrong state. A subkey revocation sitting under a user ID or under the wrong subkey is never attributed to the subkey it revokes. A direct-key signature sent after the key's block is filed under whatever came last. Lone subkey revocations and direct-key signatures read before any key are not matched to held keys. User ID validities are also taken as known when the ring gave no trust packets for them, and edits do not cause validities to be recomputed. Each signature should count for the key or subkey it was made over, and validity should be worked out again when it is unknown.

Today `qelKeyRingRead` files each signature under the user ID or subkey most recently read, with one exception. A signature read after a key's user IDs or subkeys goes back to the key only if it is a key revocation. A direct-key signature in that position, such as one sent after the key's block, lands under the last user ID or subkey, where it speaks for nothing. I can widen the existing test so that `SigType::DirectKey` joins `SigType::KeyRevocation`. Reading the signature type once into a local also makes the condition easier to read. The case then needs its own braces.

Subkey revocations are the harder case. When one sits under a user ID, or under a subkey it was not made over, nothing moves it. I want a pass that runs per key, from `qelKeyRingFinishKey`, so it happens once the key is read whole. For each live revocation signed by the key, the pass looks for the sibling subkey it verifies over. If the signature sits under a user ID, it is always a candidate to move. If it sits under a subkey, I leave it alone when that is the only subkey. I also leave it alone unless checking finds it invalid where it stands. A valid revocation is already in the right place, and checking only those still unchecked avoids repeated work. To move a signature I add a fresh node under the right subkey, register it with `qelKeyDBUndoKeep`, and only then mark the old one deleted. That way a step that fails can restore both. If either the add or the keep fails, the signature stays where it was and counts for nothing, which is the current behaviour. Since I have just verified the signature over that subkey, I can set the new node's state to checked and valid directly. After a move the key's trust has to be marked stale.

Lone signatures kept at the top of another database are handled the same way. `qelKeyDBPlaceLoneRevocations` only accepts key revocations and copies the top key's public packet with the signature under it. I extend it to accept subkey revocations and direct-key signatures as well, and rename it, and the target lookup, from "Revocation" to "Signature". For a subkey target, the copy has to be built as the top key's public packet, then the subkey's public packet under it, then the signature under that, so a merge can find the right place. A short loop over the top key and the target handles both cases. When the target is the top key itself, the loop stops after the first iteration. Callers of the old name elsewhere need updating.

Validity is the other problem. A ring read as trusted is assumed to carry a trust packet after every user ID, but nothing checks that. I track the last non-opaque user ID read. If the next packet is a trust packet attached to that user ID, the user ID is settled. Any other packet means the trust packet is missing, so I set `db->readWithoutTrust`. The same flag is set if a user ID is still waiting at end of file, or if the read was not trusted at all. Validities then get recomputed rather than taken from the ring.

Edits also need to invalidate trust. `qelKeyDBAddPacketBody` adds an edit's signatures and user IDs, so every node it adds should mark the database's trust stale. That needs the change-tracking header.

Tests should cover several cases. A subkey revocation placed under a user ID should end up under its subkey, and that subkey should read as revoked. With two subkeys, a revocation under the wrong one should move. With a single subkey, a revocation should stay put. A direct-key signature appended after subkeys should be filed under the key. A lone subkey revocation merged into a database holding the key should reach the subkey. A trusted ring with a user ID missing its trust packet should set the without-trust flag, and a complete ring should not.